The frame margin that the decoder reports is tracked per Score, with sentinel values and a flag, and it is never printed anywhere. It is wanted as one summary over the whole run: the lowest margin of any frame decoded exactly and the highest margin of any frame that matches nothing sent. That shows whether a margin threshold could separate right frames from false ones. When a decoder reports no margin, the output should say so plainly.

Right now scoreFrame and scoreFrames write margins into Score. lowestRightMargin starts at 1e300 and highestFalseMargin at -1e300, and marginReported gets set whenever frameMargin returns a value. Score::add then merges all three. None of it is reported. The sentinels also make "never observed" look like a real number. The margin is a reliability measure over the whole run, like the confidence records that already flow into the Accumulated reliability. So I'm moving it there as two std::optional<double> fields. That way an absent value stays absent and does not need a flag.

In scoreFrame I only record a margin when the frame is exact, which lets the margin check and exactness share one if. For false frames in scoreFrames I take the maximum. I seed each fold with value_or(*margin) so the first observation stands on its own. Score loses its three fields, and the merge lines in Score::add go too.

The reliability table then prints both values, or "none" for a side with no observation. It probes frameMargin(HeardFrame{}) to decide whether this decoder reports margins at all, and that probe probably needs a check. A test should pin down three cases: a run with only exact frames leaves the false margin empty, the minimum and maximum fold correctly across several trials, and a decoder without margins gives the "not reported" line.